The record-list open benchmark opens fixture databases that lack the indexes an upgraded database has, so its numbers do not reflect real use. It also reports only process RSS, which mixes the list's own row data with everything else. The benchmark should match real databases and report both figures separately.

Right now ListFixture opens the fixture file and builds the RecordList at once. Those files are probably written without the list's covering index, and certainly without the new narrow date index. So the benchmark measures a table scan and a sort that no upgraded user database would do. I could regenerate the fixture files with the indexes baked in. Instead, after open, I'll do what the open-time upgrade does for older files: check findIndex on kLoggerTable for listIndexDef and dateIndexDef, and createIndex only when one is missing. That keeps old fixture files working, and a second open is a no-op.

The single list_MB counter becomes rss_MB, since it is an RSS delta. Beside it goes rows_MB, taken from QueryLogger.materialisedBytes(). That method probably still needs to be added or checked on the query object. Timing is not a reliable thing to test, so the test should pin the query plan: the list reads COVERING INDEX IdxListe with no TEMP B-TREE, and the count uses IdxDatum.